The C++ class for the preferences window is called Frmset, an opaque name that says nothing about what it is. It sits beside clearly named classes like MainWindow and PreferencesController. Give it a descriptive type name, so readers and tests can find it. Keep the window's object name "Frmset" and its control names unchanged.

The header declares class Frmset, a QDialog built from a PreferencesController and a Prompt. Its comment says the controls carry object names such as Text2, Command4, Option1 and Command1 ("OK"). Tests and other code probably look controls up by those names, so they have to stay. I'll rename only the C++ type to PreferencesDialog, which matches PreferencesController. I'll also reword the comment so it says plainly that the window itself is still named Frmset. That way nobody "fixes" the object name later. Whether the window's object name is actually set to "Frmset" in buildControls still needs a look.

The rename has to reach every use. That means the constructor, destructor and member definitions in the source file, the member-function pointers in connect calls, and m_chooseFolder's default. It also means MainWindow::showSettings and the test fixture's open() and m_dialog. Behaviour stays the same. The existing tests that open the dialog and check stored settings should still pass, and a lookup by the object name "Frmset" should still find the window.